The DANFCE code reads the "ParamsAvancados" print parameter, a ";"-separated list of "name=value" pairs, in three different places, and each place parses it its own way. The QR-code model lookup, the paper-width lookup and the per-note options differ on case, on blanks around names and values, and on which texts count as a true flag ("sim" is accepted in one place and not in another). The same parameter text should give the same answer wherever it is read. The QR-code model, the roll width and flags like QRCodeLateral and the print options should behave predictably for whoever configures them.

Today this file keeps its own copy of the pairs. The constructor of TqorNFCeDanfceDados::TParametros splits the ParamsAvancados value on ";", skips pieces without "=", stores the trimmed name and the untrimmed value, and Valor returns the first pair whose name matches with SameText, or kVazio. A local LeBool decides QRCodeLateral: it trims, then accepts "1", "-1" or "true" in any case. Elsewhere the print loader has its own Verdadeiro, which also accepts "sim", and a ParAvancado that trims the value it returns. The QR-code model lookup goes through a TStrings of trimmed pairs and Values, whose case and blank handling probably differs from both.

The cause is plain duplication, so I want one pair reader and one flag reader in the shared utils and every caller going through them. The pair reader returns the value as written and matches names ignoring case and surrounding blanks, which is exactly what TParametros does now. Callers that want a trimmed value trim it themselves: the roll width and the QR-code model do. I keep TParametros as a thin holder of the raw avancados string instead of deleting it, because Moeda and the other helpers build on Valor. Valor now returns a std::string by value, since the shared function builds a new string. I should check whether kVazio is still used anywhere in this file. The flag reader takes LeBool's rule, so LeBool goes and this file includes the text utils header.

There are edge cases to keep. An empty string or a trailing ";" must give no pair. A piece without "=" is skipped. A duplicated name gives the first match. A value may itself contain "=", and everything after the first "=" is kept. Dropping "sim" from the flags the loader sets changes behaviour for anyone who configured "sim". That is the price of a single rule, and it needs a note for users.

Tests should pin the pair reader on a name match with different case and blanks around it, on the first of two duplicates, on a missing name, on pieces without "=", and on a value that keeps its own blanks and "=". For the flag reader, test "1", "-1", " TRUE ", "0", empty and "sim". Then test QRCodeLateral end to end with a padded "True" in ParamsAvancados.